A few virtual accessors in the glyph and font headers have no comments, while their neighbours do. GlyphPixmap, StyleFlags and GlyphCount should say what they return, so that anyone implementing or calling these abstract classes knows what is expected.

TGlyph and TFont are abstract bases whose methods raise "Attempt to call abstract method" unless a subclass overrides them. Most accessors already carry a one-line comment, such as AdvanceWidth ("Horizontal advance in pixels"), FontHeight, and GlyphIndexOf with its -1 case. GlyphPixmap, StyleFlags and GlyphCount are bare. That leaves an implementer guessing whether a blank glyph may return no pixmap, what StyleFlags can hold, and what range the glyph indices cover.

I am adding comments only and changing no behaviour. For GlyphPixmap, I say that a blank glyph returns none. StyleFlags is either FONT_STYLE_PADDED or 0, the value the font was opened with. For GlyphCount, I state that indices run from 0 to one less, which matches GlyphIndexOf counting from 0. The pixel-format header gets the same kind of comment pass. There is nothing to test. I should still check that the subclasses really return an empty Ref for blank glyphs, so the comment does not overstate the contract.